Under Qt on Linux, every dialog and window gets the application title appended to its caption, so a confirmation shows up as "Confirm — Drawing - Orbeline". Dialog captions should show only their own title, and the main window should keep its caption.

Right now QtPrompts::SetApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName. On a Linux desktop, Qt takes that display name and appends it to the caption of every top-level window. A dialog such as "Confirm" therefore gets the drawing name and app name tacked on, which reads badly. The main window's caption already carries the title, and the desktop shows window titles only, so the display name adds nothing anywhere useful.

I'll turn SetApplicationTitle into a no-op and keep the signature so callers don't have to change. I also drop the QGuiApplication include, which nothing else needs; QCoreApplication::processEvents is probably still reachable through QApplication. I could instead strip the suffix per dialog, but that fights Qt everywhere. Not setting the name at all is simpler. A test should check that a dialog's caption is exactly its own title, and that the main window's caption still shows the document title.